When the display fails and ends the game, the game exits with the correct status and saves the player's files. It never tells the user why it stopped. A window destroyed from outside and an X server that refuses a request end the game with no message on stderr. We want a one-line explanation on stderr that tells these two cases apart, so a user or packager can see what happened.

The game already records the first reason it was told to end by a display, through endTheGame, and displayEnded reports it. The existing LostDisplay test checks that reason and the exit status for each X error code. BadWindow and BadDrawable give "the window was destroyed" with status 0. BadAlloc gives "the X server refused a request" with status 1. Nothing turns the recorded reason into a message for the user. I am also gathering the scattered end-of-game flags (quitSeenWithoutApp, stopSignalled, savedOnTheWayOut, actionDepth, and the reason and status) into one Ending struct. That gives the new reporting one place to read. The four flags are sig_atomic_t, quitSeenWithoutApp now as well, so a signal handler may set them.

I am adding sayWhyTheGameEnded, which writes to stderr only when a display ended the game. It phrases the message by status. Status 0 gives "Corvalo Slots lost its display (…)". A failing status gives "Corvalo Slots stopped on a display error (…)". I am not printing straight from endTheGame: that can run inside a handler or an action, and the message belongs at the orderly exit. The call site on the way out still has to be wired in. The test captures stderr after each failure and checks the message's prefix. The BadAlloc case deliberately leaves the closing parenthesis open, because the reason may carry further detail after the fixed text.